Cones cannot be evaluated today. Only lines, planes, circles, spheres and cylinders are fitted. A conical surface cannot get a least-squares or minimum-zone form evaluation, so it has no deviations, radius or apex angle to report.

Cones should be handled like the other surfaces of revolution. The result should report a point on the axis, the axis direction, the radius at that point and the half angle. Each point's deviation should be measured normal to the cone's surface, not radially. Degenerate inputs, such as points in one plane, should be refused with a clear message.

At present `run` sends each feature and criterion to the cylinder, sphere, circle or plane and line solvers, and nothing handles a cone. I will route a cone first: least squares goes to `kernel::lscone`, and every other criterion goes to `kernel::mzcone`. Circumscribed and inscribed probably do not apply to a cone. That depends on the criterion-applicability rules elsewhere, which I still need to check. The minimum zone here is only a local optimum, so its certificate should come back uncertified, and the shared test has to expect that.

In `measure`, a non-radial feature currently takes `oriented(k.direction)`. For a cone I cannot flip the direction, because the side the cone opens towards fixes the sign of the slope. So I keep `k.direction` as found. The reported point should be the foot of the working origin on the axis, exactly as for a cylinder: `k.point` minus its axial component. The radius has to be moved to that foot as well. `k.radius` belongs to `k.point`, so at the foot it becomes `k.radius - tan(angle) * dot(k.point, d)`.

The main point is the distance. A cylinder's deviation is the radial distance to the axis. For a cone the meaningful deviation is across the surface. Take ρ as the distance off the axis and h as the height along it from the working point. The normal distance to a cone of radius R at that point is then (ρ − slope·h − R)·cos(angle). I will make `distance` return (ρ − slope·h)·cos(angle), which is the distance across the surface of the zero-radius cone at the point. Every radius-like level then lives in "across" units: the least-squares level becomes `radius * across / w.scale`, and so does the early shift.

The criterion's level sets the shift directly. The reported `r.radius` is that level divided by `across`, turning it back into a true radius, and `r.angle` takes `k.angle`. I could have kept radial distances and converted only the deviations. But the shift, the level chosen from the extremes and the deviations must all be in one measure. Keeping everything across the surface until the final division is simpler. With slope 0 and `across` 1 for every other feature, cylinders, circles and spheres get the same values as before.

`undetermined` needs the cone too. Like a sphere or cylinder, its least spread is `m.spread[0]`. If the points lie in one plane, no axis follows, so the cylinder message is generalised with `featurename(f)` and now reads "…which determines no cone axis". The comment on `round` should also list cones. Elsewhere, the quantities' units probably need to mark the angle as radians. Run-out and the denoising normals also have to read a cone across its surface, and the test clouds need a typical cone.

Tests should pin down several things. On a tilted, noisy cone, the deviations must equal the normal distances to the fitted surface. The reported radius and the shift must recompute from the fields. A cone's minimum zone must be uncertified, with lower ≤ upper still holding. Planar cone input must be refused with the new message, and the ISO stem for a cone should be checked.